The test helper that takes a screenshot of a window with `import` and reads it back can bring down the whole test run. If the capture is cut short, for example because the window changes while it is being taken, the damaged PNG crashes the reader. A broken capture should just count as no photo, so the wait loop can try again.

Right now the photo helper runs `import -window` into photo.png and hands the file straight to juce::ImageFileFormat::loadFrom. The framework's PNG reader returns from libpng's error handler, and libpng then jumps into a stack frame that no longer exists. So a truncated or corrupt PNG does not come back as an invalid image. It takes the process down. ContentReader now has decodePicture, which uses libpng's simple reader for PNGs and first applies the picture-size sanity check. Reusing it here is better than writing a separate guard in the test tool.

I load the file with loadFileAsData. If that fails I return an empty juce::Image, which is what waitForPhoto's test should treat as "not yet", and the same holds for any damaged capture. This file needs to include content/ContentReader.h. ContentReader's own tests cover checksum and truncation cases. What matters here is only that a bad capture leaves the polling loop in waitForPhoto running instead of crashing.